Both the Appearance page and the Accessibility page show high contrast, reduce motion and text size. Each page stores these under its own key, so changing one on one page does not show on the other. The other page can then read back its stale value and undo the change. The two pages should always agree.

Each vision setting lives under two keys, "appearance.x" and "a11y.x", that stand for one stored field. Nothing keeps the two keys equal today. When a pane opens or syncs, its control can still hold an old value, and that old value counts as the user's choice and reverts the change. What I need is a single place that answers which key is the twin of a given key. I'll add a small pair table next to `setting_fields()` that looks up in both directions and returns nullopt for any other key.

There are two places that call it. `SettingsAction::apply_to_document` writes the twin before the key itself. The panes mirror a value they have taken. Text size is mirrored as its label, through the field's read of prefs. Each pane also refreshes its controls from the stored values when it opens. A test should cover the lookup in both directions, an unrelated key returning nothing, and a SetSetting on one key also updating its twin.